Today a report gives only the wall-clock equivalent MHz of each run. When a run loses CPU to other work it is flagged as busy, but the reader cannot tell whether the CPU itself also ran at a different speed while the run held it. Reports should also carry a figure per second of the thread's own CPU time, with its own flags and summary, in text, JSON and Prometheus. The text and JSON formats must agree on it, so a reader sees both the busy warning and any CPU-time outlier for the same run.

The formats test builds its runs with a small `run` helper that sets `seconds`, `cpuShare`, `cpu` and `stealSeconds`, but no thread CPU time. Once the report computes a figure per CPU second, a run without CPU time would have no such figure, or one that is zero. Every format test would then check against a meaningless second figure. So the helper has to record CPU time for each run, and the natural value is `seconds * cpuShare`. That keeps the two pieces of evidence consistent with each other, as the run-flags and Prometheus tests also do. I set it through `setThreadCpuSeconds` from the new cpu_time_figure header and do not write the field by hand, so the derived `cpuTimeMhz` is filled the same way the measurement fills it.

The existing case in `TextAndJsonSayTheSame` builds a flagged report in which run 2 has a CPU share of 0.9. Until now its warning codes were exactly "hypervisor" and "busy". With the CPU-time figure, run 2 counted 1002 in 9 s of CPU, which is about 1113 per CPU second. That is an outlier of the per-CPU-second figures even though its wall figure only earns the busy flag. The exact comparison of `warning_codes` therefore has to grow a third entry, "slower_cpu", after the other two, or the test fails on order and content.

Besides the code list, the test should pin down the parts that prove the two formats agree on this new figure. The JSON summary gets `cpu_time_flagged_runs` equal to 1. The text report gets the line "CPU-time figure flagged: run 2: outlier (11.1 % above the median)". I put the whole rendered text into the failure message, because a wording or rounding slip in that line is easier to see in full. The 11.1 % comes from the median of the CPU-time figures across the three runs, so it depends on the helper's CPU time being exactly `seconds * cpuShare`.

Nothing else in this file should change in meaning. While editing, the long `load average before` expectation goes over the line width and its streamed message moves to its own line. The continuation in `ATranslatedTableKeepsItsColumns` gets re-aligned as the formatter wants. Both are layout only.